The script compiler accepts an @BREAK that the engine silently ignores. This happens when the @BREAK sits inside an @IF, @ELSE or @LOOP block, or outside any choice block. Authors expect it to leave a loop or a choice item, and they get no sign that it does nothing. The compiler should refuse such a line, giving its file and line, and explain where @BREAK actually works.

The engine's BREAK leaves the choice block whose item it stands in, and only when it is written among that item's own lines. Today compile_keyword emits the record for any @BREAK without checking where it is. So a @BREAK inside a test's or loop's block, or at top level, compiles cleanly and then does nothing at run time. The compiler already tracks nesting in depth_ and block_kind_. That means I can refuse @BREAK unless the innermost block is BLOCK_CHOICE. I also need to guard that depth_ is at most kMaxNestDepth before indexing. The message differs for two cases: depth_ > 0 says "inside an @IF, @ELSE or @LOOP block", and otherwise it says "outside a choice block". Both end with the same advice: write it in the item's own lines, or use @IF COND @BREAK there, and a @LOOP ends when its condition is false. The one-line form @IF COND @BREAK directly in the item must keep compiling, since it runs from the item's lines.

The test in the compile-tool suite should pin down a mix. It needs a @BREAK inside a @LOOP block, a @BREAK inside an @IF block within an item, and a top-level @BREAK, each with its exact message and line number. It also needs a plain @BREAK and a one-line @IF V1=0 @BREAK inside an item that raise no error. The authoring-guide test compiles every keyword form in one script, so a bare @BREAK there would now fail. That test has to wrap the form in a @SELECT block with one item.